The contacts PDF export handles its output file on its own. It claims a temporary name beside the target, renames it over the target at the end, and cleans up on failure. The messages PDF export and the other exports do the same job separately, so leftover files and error messages differ between formats. When writing fails, for example because the disk is full, the contacts PDF only reports that a new page could not be started. The PDF exports should follow the same create, commit and discard rules as the other exports, and report the real cause of a failure.

Today `PdfExport` keeps `m_path` and a `m_temporary` name. `begin()` rejects a target that is a directory. It then uses a `QTemporaryFile` with auto-remove off to reserve a ".name.XXXXXX.part" name in the target's folder, closes it, and hands that path to the printer. `end()` finishes the page. It drops the temporary if painting did not finish or the file is empty. Otherwise it calls `std::rename` and turns `errno` into the message. `dropTemporary()` is called from `end()` and from the destructor. The messages PDF export has its own variant, with a fixed ".name.part" name and its own rename. Two hand-rolled copies of the same commit logic will drift, and neither explains a failed page beyond a fixed sentence.

I'm moving both PDF exports onto the shared file object from ExportFile.h, held as `m_file`. `open()` gives the temporary path for the printer, `commit()` puts it in place, and `discard()` throws it away. `failure(reason)` wraps a reason, probably so that the underlying write error such as a full disk goes along with it. I prefer this to patching the contacts copy further: the directory check, unique temporary naming and rename error text then live in one place for every export. I still need to confirm that `open()` refuses a directory target. I also need to check whether `commit()` or the helper guards against an empty result, because the `size() <= 0` check goes away here.

Ordering matters around the painter. In `begin()`, when the page fails to start, I reset `m_page` before calling `discard()` so nothing still holds the file, then throw the create error. In `end()` I now always call `m_page->end()` and reset the page first, then decide what to do. After an earlier failure I discard silently. If finishing fails, I discard and throw "the PDF could not be finished". Otherwise I commit. The destructor no longer deletes anything itself, because an uncommitted `m_file` should clean up when it goes away. That needs a look in the helper. The messages export changes the same way: its constructor catches the exception from `open()` to keep the error for `begin()`.

Tests should pin down several outcomes. After a failed export, no temporary file is left in the folder and an existing target keeps its old contents. A successful export replaces the target. A directory target fails at `begin()`. A page failure under a size limit or a full disk reports a write-file error that names the cause. The download tests touching full disk and read-only files suggest the same helper is exercised there too.